The sign test can only find the sample size or parameter that reaches a target significance level. It cannot report the test's power at the given settings, while other hypothesis procedures are gaining that ability. Users want the sign test to report power too.

Right now Sign::EvaluateCriterion computes a p-value from the proportion of positives and the sample size and subtracts the target. It uses the binomial path when exact_ is set and n is at or below kExactLimit. Otherwise it uses the normal approximation: estimate n·p, null n/2, standard error sqrt(n/4), and a continuity correction of 0.5 when continuity_ is on. I'm adding Sign::EvaluatePower, which returns an optional power. It follows the same branches and feeds the same arguments to BinomialPower and PowerOfZTest, with s.value(0) as alpha.

I'll keep this inline and not factor out a shared helper the way Wilcoxon does. The Sign criterion is short and mixes binomial and z paths, so a z-only helper wouldn't cover it. Including numeric/power.h is needed. The header probably needs a matching declaration, so I should check it. Tests should pin down that power is about alpha when p=0.5, and that the value agrees on both sides of kExactLimit. They should also check that power rises with n and that toggling the continuity correction lowers the z power slightly.